The MQTT session gets stuck or misbehaves against a silent or demanding broker. If the broker accepts the TCP connection but never sends a CONNACK, the session stays "connecting" for ever and nothing reconnects it. A missing PINGRESP goes unnoticed. A level-5 CONNACK's Receive Maximum, Maximum Packet Size and assigned client id are ignored. In-flight messages are not all resent when a session resumes. A message the broker could never accept gets stored and blocks everything queued behind it. The session should give up on a missing CONNACK within a configurable time, respect what the broker announces, and refuse oversized messages up front.

Today connect() resets the timers, sets the status to connecting and opens the transport, and then it just waits. If the CONNACK never arrives, no timer fires and no error is reported. The delegate never hears anything, so the application has no cue to reconnect. On the connected side, a PINGRESP falls into the "nothing to do" default branch, and so does a second CONNACK, which should count as a protocol violation. handleConnack reads only the return code and the session-present flag, so none of the level-5 properties shape how the session behaves afterwards.

For the connect wait I want a plain seconds value with a getter and setter, because the existing keepAliveInterval and dupTimeout settings look like that. It defaults to 30, and 0 means wait for ever. The timer lives in connackTimer_ and is one-shot. It captures a weak pointer and the attempt_ counter. When it fires it does nothing if the session is gone, the attempt has changed, or the status is no longer connecting. Otherwise it reports connectionError with MQTTSessionErrorNoConnackInTime. handleConnack invalidates the timer first, whatever the return code. I considered leaning on the transport's own timeouts, but a half-open TCP connection never errors, so the timer has to live in the session.

Keep-alive gets a pingOutstanding_ flag. It is set when a PINGREQ goes out and cleared on PINGRESP. The next keep-alive tick uses it to notice a silent broker. A second CONNACK goes to a new malformed() helper that closes the connection.

For level 5 I store serverReceiveMaximum_ and serverMaximumPacketSize_, and only when the value is above zero. I also keep the assigned client id and expose it to callers. Both limits are reset in connect(), together with topicAliases_ and resentPubrels_, because each belongs to one connection. windowLimit() caps the store's window at the broker's Receive Maximum. This replaces the hand-rolled loop in publishData that counted in-flight flows with inFlight <= maxWindowSize(). That comparison let one flow too many through. The new check is windowSize < windowLimit(). fitsBroker() checks the encoded packet against the protocol limit and the broker's maximum. publishData calls it before storing anything, so a refused message never takes a message id and never blocks the queue. The caller's handler gets the error.

Resending changes too. sendTxFlows gains a resendAll argument, defaulting to false so existing calls keep their behaviour. On an accepted CONNACK every PUBLISH and PUBREL in flight goes out at once. Any PUBREL resent that way is recorded in resentPubrels_. If the broker then answers its PUBCOMP with 0x92, packet identifier not found, the message was already delivered and must not be reported as a failure. When a level-5 broker reports no session present, discardSessionState() drops the in-flight flows, because the broker has forgotten them. The new std::set include comes from resentPubrels_. Topic aliases need a per-connection map from alias to topic.

Tests should use a fake broker. One broker never sends a CONNACK, and the session must report the connection error after the timeout. Another stops answering PINGREQs. A third announces Receive Maximum 1, and only one PUBLISH may be in flight at a time. On reconnect with a session present, the unacknowledged PUBLISH and PUBREL must be resent with the same ids. An oversized message must be refused without storing anything. The existing double-connect test needs its fake broker to answer pings, or the new ping check would tear its connection down.